The song-event generator defines its own event codes and 16-bit time limit. These duplicate the numbers that the scene's event track and frame renderer hard-code. If either side changes, the generated events could quietly stop matching what the player reacts to. The codes and the limit should have a single shared definition.

Right now the header in the music namespace declares kShake = 1, kFlash = 3, kCrashFlash = 4, kShakeFlash = 6 and kEventTimeLimitMs = 65536. The player side repeats those numbers as bare literals. ReactToEvent switches on 1, 3, 4 and 6, PollEvent returns 0, and WarnAboutTime compares against 65536. Nothing ties the two sides together, so the generator and the player are kept consistent only by convention. I want the scene to own the vocabulary in scene/event_codes.h, with EVENT_NONE, EVENT_SHAKE, EVENT_FLASH, EVENT_CRASH_FLASH, EVENT_SHAKE_FLASH and EVENT_TIME_LIMIT. The song header should include it rather than re-declare the values, because the player is the consumer that defines what each code means.

The music constants then disappear. Every user has to move over: the Add helpers in the generator, the SongEvents tests, the event track and the render switch. I'll also reword the header comment so it describes codes by meaning instead of number. The existing tests, which check that every time is below the limit, every code is in the known set, and both scene changes shake and flash, should keep passing against the shared names.